Pages opened in other windows have no way to take the person back to the start page. If the start window was closed, it cannot be brought back at all. Any page should be able to offer a link that raises the start page's window, or reopens it when it is gone.

The bridge's query handler maps command names in kCommands to handlers. Most handlers either answer directly or go through AnswerStartPage, and the table's size is pinned by a static_assert at 19. Nothing lets a page ask for the start window, so a page that wants a "home" link has nothing to call. I am adding a Nabto.ShowStartPage command that takes nothing, calls query.windows.ShowStartPage() and answers ok. It deliberately does not use AnswerStartPage, because the point is that any page may send it, not only the start page. The static_assert moves to 20.

This needs a new pure virtual, ShowStartPage, on bridge::WindowOpener. Every implementer then has to provide it: the fake and no-op windows used in tests, and WindowManager. WindowManager probably keeps a weak pointer to the start window, raises that window when it is still open, and otherwise opens a new root window at the start address. The command-table test should check that the command answers ok and logs showStartPage() when it comes from the start page, and also when it comes from another page such as a file URL.